The fuzz harness for the schedule never drives the calendar settings in the window: odd first-period interest, the odd-days rule, a payoff date, a first-payment date or the day count. It also rejects any schedule that opens with interest paid on the loan date, because it insists payment numbers start at 1 and that the payments made equal the row count. We want the fuzzer to set those calendar fields from its input and to accept a leading row 0 that is interest only. Otherwise the odd-period code paths go unfuzzed, or they report false failures.

Today the window-fields path fills loan, payments, rate, payment and the extra amount, from and to out of the first seven texts. It then pairs every text after those into one-off extras. No calendar field on the fields struct is ever set, so whatever the schedule does with odd first periods, payoff dates and day counts is only reached through defaults. The file header describes the input format, and it says nothing about calendar fields.

I want a way to set those fields without breaking existing corpus entries. A line that begins with "@" is a good marker, since real lump texts almost never start that way. So I will read the lines after the seventh one at a time. An "@key=value" line for odd-interest, odd-days, payoff, first or day-count sets the matching field. Every other line goes into a separate list, and that list is then paired into lumps. Unknown "@" keys are dropped quietly. For the enum fields I will reuse the project's parsers (parseOddInterest, parseOddDays, parseDayCount) and fall back to Level, Period and Periodic when they fail to parse. That way a garbage value still gives a runnable schedule instead of being ignored. Payoff and first-payment dates pass through as raw text, so readScheduleFields does the validating and can report problems. I also have to handle an odd number of lump texts: the last pair gets an empty amount string, so I never index past the end. The old loop relied on text(i + 1) for that. The key match needs the line to be longer than the key plus one, with '=' right after the key. That stops "@payoffx" or a bare "@payoff" from matching.

Turning on odd-interest settings means the schedule may now begin with a row numbered 0 that carries only the interest paid on the loan date. The checks in checkForms assume row i has number i+1, that every level-payment row lowers the balance, and that payments_made equals rows.size(). All three break on a closing row. Rather than dropping that row before checking, I will count it as an offset. If rows.front().number is 0, the offset is 1, and I also check that this row repays no principal and no extra. The numbering check becomes i + 1 - closing, and the balance-must-fall check under a level payment is skipped for row 0, since its balance stays where it was. Payments made is compared with rows.size() - closing.

Row 0 still goes into the running sums for interest so far, total interest and extras. So the totals checks now also pin down that the loan-date interest is counted in total interest, which I believe is intended. The balance identity check still holds for row 0, because principal and extra are both zero.

The same adjustment is needed on the in-memory schedule in throughTheWindowFields, where paymentsMade is compared with rows.size(). Reading rows.front() there assumes the schedule has at least one row. I expect a successful build always produces one, but that is worth confirming. checkForms reads rows.front() too, and that deserves the same check.

What the fuzzer pins down from here: a closing row, when it exists, is numbered 0, is interest only, and is the only row not counted as a payment. Numbering after it starts at 1, and the totals agree across the in-memory, CSV and JSON forms. A few seed inputs with "@odd-interest=closing" and a first-payment date would be worth adding so the row-0 path is hit early.